The clean-up of a folder a stopped run was filling has gaps. A run that writes a listed file again later cannot say what that file will then hold, so its own later write looks like the user's and the folder is never cleared. When every listed entry is in place, the files stay even if nothing touched them. Nothing protects a filling that others already rely on, such as a database a program records, and nothing ties together two folders one run fills. Stopped fillings should be cleared or finished correctly in these cases.

Today a filling's mark holds one line per listed entry, a tab, and what the entry holds when made (a file_state, or "*" when anybody's content counts), then "|". drop_dead_filling returns a plain bool. It clears the folder only while every file in it is listed, or is a listed file's work file, and is still as made. When every listed entry exists, it treats the filling as complete and takes off only the mark, whether or not anything was written to since. That last rule is too coarse. A folder whose run made everything but did not get past the filling, with nothing touched since, is still entirely the run's and should go. Only a filling with a file written to since is in use, and then only the mark should go.

The deeper need comes from runs that rewrite a listed file after copying it, as the installer now does with "baza.dbf" once it records the database. Such a file's state matches no recorded content, so a dead filling looks foreign and stays forever. I want the run to append, after the list end, a line naming the file and its later content before it puts that content in place. Either content then counts as the run's. I keep these as extra lines after "|" rather than rewriting the list, because appending is what a stop can interrupt least badly. A trailing line without its newline is one a stop cut short and must say nothing, so that file stays foreign and the folder is kept.

Some fillings must not be undone even though their run died: once a program records the database or the installation stands whole, others rely on it. So the run writes a "sealed" line. A sealed dead filling is not cleared. It is finished instead: only its mark goes, and only when its run is gone. The exception is when its run's other filling, the unsealed one, has just been cleared. That shows the run did not reach its end, so the sealed half goes too. The two fillings therefore need the same run name, written first as a ":name" line. drop_dead_filling takes the name of the run whose other filling the caller just cleared, and returns the cleared filling's run name as an optional. The caller can then pass that name on, which is why bool becomes optional<string> and every existing call site in the tests switches to has_value(). dead_filling reports run, sealed and as_made so a finder can decide. finish_dead_filling leaves another run's mark alone.

Edge cases: a sealed mark over a folder its run emptied again holds nothing anybody relies on, so it clears. A user's file beside a fully made filling still keeps everything. A sealed filling with a written-to file loses only its mark. Entry names compare regardless of case, as the folder keeps them, when a later content is added to an existing entry.

The table-driven test gains an optional "after" text generator and a cleared_run field. Every mark with a list is prefixed with ":r1", and a helper produces a file_state for "x". The cases pin down: complete and as made means cleared, complete and written to means mark gone, complete with a user's file means kept, and a later content with and without its newline. They also cover sealed alone, sealed with r1 cleared, sealed with r2 cleared, and sealed and written to. Cleared outcomes must return "r1".

A separate test walks a real Filling through begin with a run name, will_hold, optionally seal, and leave. Unsealed, it is reported "r1 as made" and cleared. Sealed, it survives drop_dead_filling, loses "as made" while a user's file lies there, and is left alone by a finish for r2. A finish for r1 then takes the mark and keeps both files.